The sparse product kernels are only half useful. Their entry points take term maps and flatten them on every call. They decline anything under 256 term products. Their results always carry one 64-bit word per exponent per term. Large heap products are not parallelised at all. The word Hensel lift keeps its own hash-map product and sort instead of using the shared kernels. I want every sparse product (polynomial mul, exact division, and the lift's products) to go through these kernels, with compact results when exponents fit a word and parallel heap products that give the same terms for any thread count.

Today `mul_terms` and `div_terms` take an `n_vars` and two maps from exponent vector to element. They return nothing, or kDeclined, when `a.size() * b.size() < kMinProducts`. Otherwise they call `detail::flat_terms` to copy each map into a `TermList` with one u64 per exponent, mapping coefficients through a lambda. The kernels then return a `TermList` in the same unpacked form. So a caller that already holds terms in some other shape has to build a map just to get in, and every result costs n_vars words per term. For eight variables a result packed into one word is an eighth of that exponent memory. The word lift in the other file shows the cost: it hashes into a `boost::unordered_flat_map`, filters zeros and sorts, instead of reusing the heap or dense kernels.

I'm making `TermList` itself the interface. It gains optional `shift` and `width` vectors. When they are non-empty, `exps[k]` is one word with exponent i in bits [shift[i], shift[i]+width[i]). `packed()` tests for that, `exponent(k, i)` reads either form, and `plain_exps()` unpacks. The mask has to handle `width[i] >= 64` without shifting by 64, which would be undefined. `exp(k)` stays a span into the flat array, so it is now valid only for unpacked lists, and I'll say so in a comment. `with(coeffs)` keeps the exponents and their form while swapping the coefficient type. There is an rvalue overload so the big exponent vector moves instead of copying. That replaces the three places that rebuilt `TermList{n_vars, std::move(exps), {}}` by hand and would otherwise silently drop the packing. `detail::mapped` covers the residue mapping for finite fields. `field_terms` goes through `with` too.

The size threshold leaves these entry points. Whether a small product is worth a kernel is the caller's call, and the word lift already has its own cutoff before reaching the shared kernel. `kMinProducts` stays defined, so callers can still apply it. `has_kernel_v` lets the generic polynomial code skip building term lists for domains that would only decline. The alternative is keeping the map signatures and adding overloads. That would leave two paths and the flattening cost in place, so I'm dropping them.

On the kernel side, results are packed when the degrees fit a word. `box_terms` does this for the dense path, and the heap path probably needs the same treatment. Heap products at or above `kParallelHeapProducts` get split over the pool by intervals of output monomials. Cutting by monomial rather than by row is what keeps the terms identical across thread counts. Memory stays bounded at one heap entry per term of the shorter operand per task. Dense products stay capped at 2^22 chunk pairs, past which they fall back to the heap. I'll write these bounds and the once-per-monomial interrupt polling into the header comment.

Other things have to move with this. Every caller of `mul_terms` and `div_terms` (the polynomial mul and checked_div_exact) must build term lists and read results through `exponent` or `plain_exps`, never `exp`, since results may now be packed. The word lift hands its keys over as packed words with its own shifts and a uniform `width()`. It rebuilds keys from `exponent` and asserts the product exists. The guard-bit check still runs on the OR of the rebuilt keys.

Tests should check that packed and unpacked inputs give the same product and quotient as term-by-term accumulation. They should check descending Lex order and mixed-form inputs. Results must be identical across thread counts for a heap product above the parallel threshold. The dense-to-heap fallback should be covered, and so should a width of 64 in `exponent`. For the word lift, its products must match the old hash-map-and-sort result, including cancellation to zero.